Adding songs is slow because every row the add writes sends SQLite a fresh statement with its values written in, so the engine compiles the statement again each time. Statements that differ only in their values should reuse one compiled form, and the results must not change.

Today execute() builds a new QSqlQuery for each call, prepares statement.sql with every double-quoted value already inlined as a quoted literal, and runs it. Each distinct value therefore yields distinct SQL text, and SQLite compiles it from scratch. For an add that writes many rows this is mostly repeated compile work. The dialect translator is the right place to pull the values out. It can emit a parameterised text with "?" where each double-quoted value sat, plus the values in order. Then the database keeps a small cache of idle prepared queries, keyed on that text and on forward-only mode, and binds the values on each use.

A cached query must be used by one caller at a time. So execute() takes the query out of the cache, and callers hand it back when they finish: RQuery::close and UQuery::execSQL. Giving it back calls finish() so the cursor is released. Any query whose lastQuery is empty, or that comes back after a disconnect, is dropped. closeConnection must clear the cache, because prepared statements keep the files open. I cap the cache at 64 entries so a stray caller cannot make it grow without end. A test should check that the parameterised text matches the literal text, with apostrophes and newlines in values, that comments are left as they are, and that a statement with no values keeps the same text and an empty values list.